The benchmark harness still drives the book view through its old conventions: it registers each view as the global "active view" and calls the auto-view timer step with a timer id. The view no longer works that way, so the bench should drive it as the view now expects. That keeps it building and timing the real in-order and random steps.

Right now `NewView` builds a `CBookDlg` and hands its raw pointer to `CBookDlg::SetActiveView` before resizing, showing and waiting for exposure. In `Run`, it calls `view->OnTimer(1)` and then `DrawNow` twenty times. It then writes settings with order 1, reloads them, and repeats the twenty steps. The id 1 carries nothing the bench cares about; the view probably has only one timer. The static registration also ties a global to a view owned by a `unique_ptr`. Tests such as the splitter one now open two views in turn, so each view should stand on its own without a process-wide pointer.

I'll drop the registration and call `OnTimer()` without an argument, matching the view's narrowed interface. The view's declaration and any other callers of `SetActiveView` or the old `OnTimer(int)` still need checking. The bench should still show that both timed loops run and draw, and that a view created by `NewView` works with no outside setup.